When a modal message box is answered from outside its own window (for example, by posted work), it can stay open. The message pump reports "no message" even though posted work is queued and due at the next turn. The caller then stops looking, so the box never closes.

Today, when NextEvent returns nothing during a waiting call, HandleMessage returns true only if the loop's PostedTurns counter moved during the wait. That covers work that already ran. It misses work that was posted but has not run yet, because it is due at the next turn. In that case the counter is unchanged and we return false. The caller treats that as "nothing happened" and never gives the loop the turn that would close a box answered from outside.

My fix is to also treat a non-empty posted queue as a reason to look again, using loop.PostedCount() > 0. I will hold the loop in a local reference so it is fetched once.

I also have to confirm that PostedCount exists on platform::EventLoop, or add it there. This only applies when wait is set and we are not terminated, so non-waiting polls behave as before.

A test should post work without running it, call HandleMessage(true) with no native events, and expect true.